The user administration window and the UM catalogue window both build the same toolbar (Ajouter, Supprimer, Aide) by hand. Each also halves its two list columns on first show, and each opens its help text in an info window. The code is copied almost line for line between the two list windows, and the main window and Form4 repeat the "show this text in an info window" steps too. Any fix to the toolbar, the column split or the help display has to be made in several places. The wanted outcome is that these list windows share one implementation of this behaviour, and that what the user sees stays the same.

Today frmAdministrerUsers creates a QToolBar named "Toolbar1" with text-under-icon buttons. It walks a table of tuples holding a key, a label, an image index into Images::ImageList2 and a member-function pointer, connects each action, and inserts the bar at the top of verticalLayout. It overrides showEvent and uses a m_colonnesPlacees flag to set both columns of ListView1 to half the viewport width once. Its aide() builds a FrmInfoDemar, sets the joined text and a title, and shows it. FrmListeUM does exactly the same things with its own member pointers and its own title. The duplication is the whole problem.

I want a small shared helper, FenetreListe, with three entry points. The first is barre(widget, layout, buttons), which builds and inserts the toolbar and returns it so Toolbar1 stays assigned. The second is colonnesAMoitie(view), which does the one-shot half split. The third is aide(lines, title). The buttons take callables rather than member-function pointers, so one helper serves both classes without templating on the class. Each call site passes lambdas capturing this. I keep the keys, labels and image indices (1, 3, 9) exactly as they are, because object names like "Ajouter" may be looked up elsewhere. I could have used a common base class, but frmAdministrerUsers and FrmListeUM hold different view types (ListView1 gets a model in the first and is used as a QTreeWidget in the second). A free helper avoids forcing a hierarchy on them. colonnesAMoitie probably has to take a QTreeView-level reference.

The showEvent overrides and the m_colonnesPlacees flags go away. The column split must therefore still happen at the first show, when the viewport has its real width, and not at construction. The helper probably has to install an event filter or something similar on the view to catch that moment. I need to check that it fires only once, and that it does not clash with the eventFilter each window already installs on ListView1. The headers must still drop their showEvent and m_colonnesPlacees declarations. On the help side, the main window's local afficherTexte and Form4's inline steps become FrmInfoDemar::afficher(text, title), which sets the title only when one is given. FenetreListe::aide should probably join the lines with "\r\n" and go through that same function.

A test should check that each window's toolbar is the first widget in verticalLayout, named "Toolbar1", with actions "Ajouter", "Supprimer" and "Aide" in that order, and that triggering each one calls the matching slot. It should also check that after the first show both columns have equal width, about half the viewport, and that a second show does not reset widths the user has changed. Finally, the help window should open with the expected title and the text joined by "\r\n".